The test helpers that read an XML DOM back as text are duplicated. The XmlDocument tests and the XMLIniFiles tests each carry their own copy of the layout reader, the CR stripper and the check for whether the DOM keeps a CR. The file fixtures (UTF-16 BE and UTF-8 BOM writers, folder listing, random bytes) are copied in the same way across the ini and batch tests. The copies can drift apart. These tests should share one definition of each helper so they check the DOM the same way.

Today the XmlDocument test file defines Layout, WithoutCr, DomKeepsCr and AsTheDomKeepsIt in its anonymous namespace. Layout walks the DOM instead of using MSXML's serialiser, because the serialiser's line ends differ between Windows and Wine. DomKeepsCr probes once whether a CR set into a text node survives. The XMLIniFiles test file has the same code nearly word for word, differing only in its comments. I am moving these into a shared header, ../common/DomLayout.h, under a domtest namespace. Both files keep their call sites unchanged through using-declarations for AsTheDomKeepsIt, Layout and WithoutCr. DomKeepsCr only feeds AsTheDomKeepsIt, so it does not need to be pulled in. The header probably has to keep the static cached probe inside AsTheDomKeepsIt. Marking the functions inline keeps them link-safe across translation units.

Once std::erase is no longer used here, the <algorithm> include can be dropped from this file. The header itself will need <string>, which declares std::erase for std::wstring. The same cleanup applies to the file helpers: FilesIn, RandomBytes, Utf16Be and Utf8Bom go into ../common/FileFixtures.h. The ad hoc Handle class in the MemIniFile tests gives way to classlib::KernelHandle. Behaviour has to stay identical. A build on both Windows and Wine should pass the existing layout assertions unchanged, and that is the real check.